Screenshots of chat windows with grey bubbles only slightly lighter or darker than a dark window come back with the bubble text missing, and nothing flags the loss because the rest of the page reads sure. Bubbles like this should be read like any other text, and a regression test should cover them next to the existing blue-bubble case.

At present the engine reads panels (bubbles, selected rows) on their own, because Tesseract's one global threshold can turn them solid, text and all. Panel detection in `panels` only counts areas whose paper is darker than the window by `unevenSpread`, and it keeps a region only when the median edge step reaches `panelEdge`. Grey bubbles that differ from a dark window by less than that are never found, so their text, already blacked out by the threshold, is simply lost. Lowering the fixed cutoff everywhere is risky: on a picture, faint patches are everywhere and would all become "panels". So I plan to let `panels` take the shade as a parameter. The engine first tries a clear shade, `darkPanel` (64), and falls back to a faint one, `faintPanel` (24), only when nothing was found and the paper is not uneven. The edge test must then use the smaller of `panelEdge` and the shade, or faint bubbles would fail it. Every other comparison against `paper - unevenSpread` inside `panels`, including the side-walking and gap-bridging checks, has to use the same shade. The header comment changes to match.

For the test, I am turning the blue-bubble case into a data-driven `bubbles` test with fixture and expected-line columns. I am adding a `grey-bubbles.png` row that expects a line from inside a faint grey bubble, so a regression in faint-panel detection shows up.